Some source lines in the report designer, and in other parts of the project, run past the agreed line width and do not follow the project's formatting style. Examples are the long CommandForItem call and the page width and height sums in the item painting. The code should be reformatted to the house style so that formatter runs stay clean and reviews show real changes rather than whitespace noise. Behaviour must not change.

In DesignerItemGraphic, updateCommand builds m_command through a CommandForItem call whose argument list wraps in a way the formatter would not produce. In paint, the page.width and page.height assignments each sit on one line that is too long. The same drift shows up elsewhere: trailing comments are column-aligned, binary operators sit at line ends instead of starting the next line, and empty constructor bodies take two lines. This happens when code is written or edited without running the formatter. I will rewrap these spots the way the formatter lays them out: break after the assignment and indent the whole expression. That is better than wrapping by hand, which would only drift again.

Only whitespace and line breaks change. The ternary that picks QRectF(m_lineStart, m_lineEnd) for ItemType::Line, the std::ceil and std::abs sums, and the 2 * kPaintMargin terms all stay as they are. The other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.